The HUD panel tests find the pixels they probe by running the program's own layout tables and panel transforms. Examples are KeyboardLayout entries by index, the mouse and controller elements, and PanelTransform/ElementWorld. Some stick and trigger positions are hard-coded numbers. Because the tests compute positions the same way the program does, a misplaced cap or a controller button wired to the wrong quad would go unnoticed. Probe positions should come from the tests' own independent figures of where each cap, button, stick and well sits, and caps and buttons should be referred to by name. A test should also check that each controller button lights the quad that carries its name.

Right now the panel test gets each probe point from a local Centre helper. That helper pushes the point (0, 0.5) through ElementWorld and PanelTransform with the panel offsets: (0, 300) for the keyboard and controller, (90, 330) for the mouse. It then reads the frame at float coordinates. Caps are picked by index into KeyboardLayout: 35 for W, 78 for Space, 61 for left Shift. The stick wells are the literals 487.3/524.7 and 183.4, each off by 12.5. The trigger test builds an anchor from the element's ax/ay and steps fixed offsets of 11, 2.5 and 10 pixels from it. Every expectation therefore restates the layout tables. If a table entry moves, the probe moves with it and the test still passes.

The other suites are already going this way. The end-to-end and keyboard tests read tests/data/hud_rects_*.txt through ReadHudRects, name caps as strings and use CentrePixel. The graphics-device test builds its panel mask from the same figures. I want this test on the same footing. It should look up rects by panel and name ("key"/"W", "mouse"/"RightButton", "controller"/"A", "stick"/"LeftKnob"), probe integer window pixels through frame.At(WindowPoint) or AtPixel, and get the grey ring around each well from the figures rather than from ±12.5. The expected cap colour comes from the figures' own colour field: white if bound, grey if not. The count of seven white caps stays as an independent check. I'll assert that the key list has KeyboardCapCount entries and that the controller list matches my button table, so a file that drifts out of step fails loudly instead of probing too few rects.

The obvious shortcut would be to keep ControllerLayout and translate it into names, but that is exactly the coupling I'm removing. Instead I'll keep a small hand-written table that maps each figures name to its ControllerButtonIndex. That makes a new test possible. It presses each of the fourteen buttons in turn after BuildControllerSlot, then checks that the quad of that name is green and the other thirteen are white. This pins down the wiring between records and quads, which the old tests could not catch, because they only pressed A, Start, the stick buttons, the triggers and the bumpers against positions derived from the same layout.

The trigger/bumper test is the hardest to restate. The square and the bar share a bottom edge, the square is taller and the bar is wider. I'll derive the probe rows from the two rects. The "above" row is midway between the square's top and the bar's top. The strip row is the bar's centre row. The "below" row is a little under the bar's bottom, expressed in the figures' units through PixelAt. The end columns are midway between the bar's and the square's left and right edges. I need a Left/Right side field in the case struct to look up "LeftTrigger"/"LeftBumper" by name. For the stick travel test, the well centres come from HudCentre of the well rects, replacing the literals.

A few edge cases. In the mapping-failure test the last cap drawn is the "Right" key, and I'll note that in a comment, since the name no longer carries an index. The clear colour {0, 51, 102} appears several times, so it becomes one named constant. The body probes at (506, 195) and (506, 170) stay as they are, because the figures have no rect for the body gap or the notch.

For includes I need e2e/hud_colours.h and <iterator> for std::size. The helpers I'll use, including PanelFigure, PanelFigures, PanelRects, StickRingOf, CentrePixel, HudCentre and PixelAt, probably sit in a shared header that comes in through hud_colours.h. I still need to confirm which header provides them and that the 1600x900 figures match the device size this test renders at.